The log-handling code does not match the project's usual layout. Some statements run past the line length, and `switch` cases pack the `case` label and its `return` onto one line. The code should be brought into the standard style, with no change in behaviour, so it reads consistently and later diffs stay clean.

In SplitLogRows, the statement that pushes each tab-separated field into `fields` is a single long call to `line.substr(from, ...)` with a ternary on `tab == std::string_view::npos`. It needs to wrap after `emplace_back(` so the argument sits on its own continuation line. LogColumns puts each `case TLogSource::...: return {...};` on one line. Each return should move onto its own indented line under its label. Nothing semantic moves. The same `substr` bounds, the same `break` on `npos`, the same column lists, and the same `default` branch all stay as they are.

The same treatment is probably due in the logs tab code, where `Rgb`, `Visible` and `SourceName` use one-line bodies and one-line cases. Those should be reformatted alongside so the project stays uniform. A formatter config is probably what sets these rules, so it is worth running it over the whole project rather than hand-editing. Since behaviour is meant to be identical, existing tests should pass unchanged, and no new test is needed.